The downloads code carries private copies of general text helpers: lowercasing, reading a file's extension, adding "http://" to a bare address, and converting UTF-8 to UTF-16 with a byte-order mark. It also hand-rolls the "create the table once per database connection" bookkeeping, and other stores repeat that same bookkeeping. The copies drift apart and make each file longer than it needs to be. I want these files to rely on one shared set of text helpers and one shared way of ensuring a table per connection. Behaviour must stay as it is: the same saved names, the same addresses, the same file bytes.

Today the download file has file-local helpers. `lower` lowercases ASCII bytes through `std::tolower`. `pathExtension` takes the part after the last slash and returns the text after the last dot. It returns empty when there is no dot or when the dot is the first character of that component. `utf16` turns UTF-8 into native-order UTF-16 with a leading U+FEFF and replaces malformed sequences with U+FFFD. `ensureTable` compares a static generation counter against `DataBase::connectionGeneration()` and runs the CREATE TABLE only when the counter is stale. `createAndStartFileDownload` lowercases a copy of the path for the comparison and puts "http://" in front of the original unless it already starts with "http://" or "https://".

The same kind of code exists elsewhere. The form-fields store and the accepted-domains store each keep their own static generation counter. A shared text-helpers header now declares `lower`, `fileExtension`, `withHTTPScheme` and `utf16WithByteOrderMark`. `DataBase` gains a `KnownTable` class. It has an overload that takes a callable and another that takes a single CREATE statement, and it remembers the generation itself. So the right move is to delete the local copies and call the shared ones, not to keep them in sync by hand. The header says it should be included from .cpp files only, so that files keeping a same-named private helper do not collide. Here I delete the private `lower` outright, so there is nothing left to clash with.

The call sites map one to one. `withoutExtension`, `safeFileName`, `checkForBetterNameFromHeaders` and `renameIfExists` switch from `pathExtension` to `fileExtension`. The path handling in `createAndStartFileDownload` collapses to `path_ = withHTTPScheme(path)`, which is documented as case-insensitive about the scheme, the same as the old lowercase-and-compare. `storeCurrentWebPage` writes `utf16WithByteOrderMark(pageSource)`. The body of the shared conversion matches the old one as far as I can read it, including the truncated-sequence check. `ensureTable` becomes a static `KnownTable` whose `ensure` gets the same CREATE text. I only reflow the string literal's line breaks. In the accepted-domains store, the column check and the ALTER go into a `createTable` function passed as a lambda, so the generation is recorded only when both steps succeed, as before.

Edge cases need a careful look. `fileExtension` has to return empty for ".profile" but "gz" for "a.tar.gz". It also has to look only at the last path component, because a dot in a directory name must not count. `withoutExtension` trims `ext.size() + 1` characters and depends on that. `safeFileName` checks whether the extension is longer than 32 bytes and then backs `keep` off UTF-8 continuation bytes, and that logic is unchanged. "HTTPS://x" must not get a second scheme, and "ftp://x" still gets "http://" in front. A failed CREATE must leave `KnownTable` unmarked so that the next call tries again. I still need to check that `KnownTable::ensure` does that and that it is used only with the store lock held, as its comment says.

Other things to check: nothing else in this file still uses `lower` or `pathExtension`, and the `<algorithm>`/`<cctype>` includes are still needed for what remains. The comment above the old `pathExtension` is now orphaned above `withoutExtension`, so I should drop it or reword it. The new helpers live in namespace `quiven`. This file probably sits in the same namespace, but I need to confirm that so the unqualified calls resolve.

Tests should pin down `fileExtension` on names with no dot, a leading dot, several dots, and a dot in a directory name. They should cover `withHTTPScheme` with mixed-case schemes and with other schemes. They should check that `utf16WithByteOrderMark` output starts with the mark, turns astral characters into surrogate pairs, and maps bad or truncated bytes to U+FFFD. For `KnownTable`, a test should show that the make step runs once per connection generation and runs again after a failure.